The test helper that builds a watershed level file ignores the return codes from GDAL when it creates fields and features. If either call fails, the test goes on with a broken fixture and fails later, or passes, for unclear reasons. Setup failures should be reported right where they happen.

CreateLevel opens a dataset and creates a "Watershed" polygon layer. It adds four OFTInteger64 fields (PFAF, HYBAS_ID, NEXT_PFAF, NEXT_DOWN), then writes one square feature per basin inside a transaction. Both layer->CreateField and layer->CreateFeature return an OGRErr, and today both results are thrown away. A field that is not created makes the later SetField calls silently do nothing. A feature that is rejected simply never appears. Either way the test under examination sees strange data, and the real cause is hidden.

I'll wrap both calls in EXPECT_EQ against OGRERR_NONE. I prefer EXPECT over ASSERT because ASSERT_* needs a void function, and CreateLevel returns a std::string. EXPECT also records every failing field or feature instead of stopping at the first one. StartTransaction and CommitTransaction return errors too. They probably deserve the same check, but I'm keeping this step to the two calls inside the loops. No new test is needed; the existing tests that use this helper cover it.